Extracted files still reach the disk by two routes. The directory maker builds the output tree, but pending files build full path strings and call the platform layer themselves to create a temporary file, rename it into place and remove it. Callers also have to carry a temporary-name counter around. All file creation, final placement and cleanup during extraction should go through the directory maker, relative to the top directory being extracted to. Placing a file should replace only an earlier file of exactly that name. Messages should still name the full path, and every failure should report the real system error.

PendingFile::Create builds candidate names from work_directory, kTemporaryFilePrefix and a caller-owned next_number. It tries up to kTemporaryNameTries of them with exclusive CreateNew and stops early on any error other than kErrorFileExists. MoveToName closes the file and then calls platform::RenameReplacing from temporary_ to path_ with the removal retry times, skipping the rename when the two are equal. Discard calls platform::RemoveFile. So path_ is both the message text and the target the file system acts on, and errors are read afterwards from LastErrorCode.

I want PendingFile to hold a pointer to the DirectoryMaker, the path relative to its top directory, and a separate shown path for messages. The directory maker then makes the temporary file, places it and removes it. Temporary naming and the retry times belong there, so the counter plumbing in ArchiveExtraction goes away. Errors come back through an out-parameter because a later call can overwrite LastErrorCode. When creation fails I clear temporary_, so Discard never asks the directory maker to remove a name it never handed out. Before Create runs, directories_ is null, but temporary_ is empty then, so Discard does not dereference it. The old temporary-equals-target special case probably now has to live in PlaceTemporaryFile, and that still needs a look.

TreeWriter follows the same pattern. It makes and removes files through the directory maker, sets the owner-execute bit on the open handle before closing it, and passes the error into Fail. The test helper now takes a DirectoryMaker. Tests should pin down that a taken temporary name is skipped rather than opened, and that a failed create or move leaves no temporary file. They should also check that placing replaces an existing file of the same name, and that error() carries the code of the first failure.